Documents that libxml2 loads in full can still be reported as incomplete by the push parser's completeness check. This happens when the document type declares a predefined entity again. Such documents should count as whole, while real input loss should still fail the check.

Today IsWhole fails a parse in several cases. It fails when the context is missing, not well-formed, has SAX disabled or recorded an out-of-memory error. It also fails when m_quiet.SawError() reports any error raised outside the parser. The trouble is the quiet handler. It treats every non-warning message as proof that part of the input is gone. While reading a document type, libxml2 raises some errors for a declaration it refuses and passes over, and then it reads the rest of the document normally. Redeclaring a predefined entity is one of these. Counting them as loss is wrong.

The fix belongs in the quiet handler, not in IsWhole. QuietLibXmlErrors is meant to learn which errors are refused declarations and leave them out of SawError, and its header has to say so. IsWhole itself keeps its condition unchanged. Only its comment needs rewriting: it should say that only errors which cost part of the input count, and give examples of errors that fail nothing. I still need to confirm that a namespace error and a duplicate ID leave wellFormed set in the version of libxml2 we build against. Tests should cover three cases. A document that redeclares a predefined entity stays whole. A truncated document or one with undecodable input still fails. A genuine non-declaration error on the quiet handler still fails.